The snap command's test suite has a test that calls the screen-corner helper directly: it builds a slanted screen, checks the computed fourth corner, and checks that the helper refuses a missing output or a missing projection area. It pins an internal detail rather than what the command does. It should go, so the tests cover the snap behaviour users rely on.

The test TheFourthCornerCompletesTheParallelogram asks KORVrcSnapCmd::RetrieveScreenCorners for the four corners of a slanted screen. It expects the upper-right corner to be the sum of the origin and both sides, and expects false for a null output pointer or a null area. That is an implementation check. The tests after it, such as the one where a wall snapped onto its neighbour rebuilds the room, already exercise corners through the command. If the helper's signature or role changes, this test breaks without telling us anything about snapping. I drop it and leave the IndexMax edge test above it and the room-rebuilding test below it as they are.

At the same time, Snap is gaining early returns when the in-plane direction u or the moved screen's front normal is zero, meaning a screen squeezed to a line or a point. A test for that case belongs at the command level: snapping a degenerate screen should be refused and leave both screens where they were. Whether RetrieveScreenCorners still needs its null-argument checks, or is still used elsewhere, needs a look before anyone simplifies it.